File > Save asks before it writes over the current data file, but nothing checks how that question looks when the file's name is very long, for example the full 255 bytes a name may take, whether one unbreakable word or Chinese text. The box must still fit a 1024x768 screen, and its buttons and the question's end must stay visible, in both languages.

Today Save() builds its question inline: the quoted FileNameOfPath of ctx_.Config.DataFileName followed by InLang(ctx_.Messages.OverwriteFileText, ctx_.Lang.LangIndex). It is passed to ctx_.Notify.Show as a Question with OK and Cancel. Because the text is built inside the member function, a window test cannot get the same string without running a whole save. So I am moving it into a free function, OverwriteQuestion(messages, langIndex, dataPath), declared in the header beside SharedFileLine. Save() will call it, and a test can build the exact text and hand it to MakeMessageBox the same way the notifier does. I am not adding width-fitting here. The header says the message box itself shortens long names by dropping the middle, as Save As's replace question does now, and ReplaceQuestion no longer takes font metrics. I still need to confirm that FitToScreen really does this for the Save box too.

The window test should cover two names of 255 encoded bytes. One is 247 'n's plus "-end.dat", a single word the box cannot wrap. The other is 83 copies of U+6587 plus "-a.dat", which wraps anywhere. The test should assert that the encoded length is 255, then check that the box fits the screen with its frame and that the name's end stays visible.